The Receita Corrente Líquida report's year-end summary uses its own narrower column grid, so its figures do not line up under the monthly columns above it. Its page header also lacks the emblem that the other annexes now carry. More seriously, when an existing Anexo 3 work file is missing one of the fields the report needs, the report goes ahead and works from it anyway. Such a file should be refused with a message naming the file and the missing field, left untouched, and checked for both years before either year's file is written.

Today `layoutResumo` lays out its columns on `kValorResumo`, 18 units wide, with eight slots. It puts the apuração and previous-bimester column at twice that width. The detail band of `layoutRCL` uses `kValor`, 20.5 units, over seven value columns, and the page width `w` is `kNome + 7 * kValor`. The summary's columns therefore drift left against the ones printed above them, and its outer width, `kNome + 8 * kValorResumo`, does not match the page.

I want the summary on the same grid. Every position and width in the title band and the detail band should use `kValor`. The last column should be a single `kValor` wide, like the others. The title strip and the subreport placed in the summary band should use `kNome + 7 * kValor`. Once nothing refers to `kValorResumo`, I delete it rather than leave a second grid lying around.

For the header, the other annex layouts now place `emblema` at the top left and shift their labels right. For this portrait report I put a 10-unit emblem at the origin. I move "Estado" and "ppTribunal" to x = 12 and narrow them to 108, so they still end at 120 as before. "ppModelo" and the page counter on the right stay where they are.

The work file is the real fix. `atualizaAnexo3` reads an existing `LC101_Anexo3_<ano>.xml`, keeps any extra fields after ours, and then, as far as I can tell, rebuilds and writes the file. It never checks that our own fields are present. Rows are matched by RECEITA, amounts are read per month, and the peer program reads the rest. A file written by an older or foreign program that lacks one of these would be silently reshaped or misread.

I add a check that walks `camposAnexo3()`, looks each name up with `indice` on the packet's fields, and throws `Error` naming the native path and the missing field. The message also says the file was not changed. I call it inside `atualizaAnexo3` right after `lePacote`, so the function is safe on its own. I also add a path-based overload that reads the file only if it exists. A missing file is still simply created, as before.

`Tdm_RCL::prepara` refreshes both `ano` and `ano - 1`. If only the in-function check existed, a bad last-year file would be caught after the current year's file had already been rewritten. So `prepara` checks both years first, and only then updates either one. The cost is reading each file twice, which is acceptable for two small files.

The test should, for several of our fields (RECEITA, a month such as DEZEMBRO, and ID), create a file, type an amount into it, and strip that field from both the metadata and the rows. It should then call `atualizaAnexo3` and expect an error whose text begins with "O arquivo de trabalho", the quoted native path, then "não tem o campo" and the field name. It should also expect the file's bytes to be identical afterwards. Removing the file between iterations keeps each case independent.